The screen review mode depends on the whole speech layer just to beep, click, speak a character, spell, speak text, stop speech and check the synthesizer. Because of that, every caller and every test has to build and pass a complete speech object, even though review only needs a few narrow capabilities. The review should ask only for the pieces of speech it actually uses: output control, recorded sounds and text speaking. That makes the dependency honest and lets tests supply just those parts. Nothing the user hears or types in review mode should change.

ScreenReview currently holds one speech::Speech reference and calls everything on it. That covers PlayBeep and PlayClick around the review loop and in Clamp and Refuse, SpeakChar when moving or typing, SpellText for consonant-only words, SpeakText for prompts like "Qual texto" and "Entre linha e coluna", StopSpeech in ReadCommandKey, SynthActive in ReadWordCommand and ReadRange, IsSpeaking after a range read, and PlaySoundKey("_DEL") when a search character is erased. The speech layer now exposes narrower facets through accessors: Output(), Sounds(), Text() and Keys(). The sound tests already reach through speech_->Sounds() and speech_->Output(), and LineEditor caches these facets as output_, sounds_, text_ and keys_. ScreenReview is the last place still using the broad interface.

Review uses no key echo and never restarts or reconfigures speech. So it needs three facets: OutputControl for StopSpeech, SynthActive and IsSpeaking, RecordedSounds for beeps, clicks, characters, spelling and sound keys, and TextSpeaker for SpeakText. LineEditor keeps the whole Speech because it restarts at another speed and reads configuration, then derives its facets in its constructor. I could do the same here by keeping a Speech& and caching the facets. But review has no reason to touch the whole layer, and taking the three references directly is what makes a test able to hand in only those. So the constructor becomes (console, output, sounds, text, clipboard), and the header includes output_control.h, recorded_sounds.h and text_speaker.h in place of speech.h.

Every call has to be sorted onto the right facet. SpeakChar and SpellText go to sounds_, because they play recorded letter waves, as the sound tests show with files under the letters directory. SpeakText goes to text_. The position readout on Ctrl-K and Ctrl-L, the word and row readers, and the two prompts all go through text_. The stop, synth and speaking queries go to output_. I need to be careful with IsSpeaking in ReadRange. It is called for its side effect: a pending key stops the output and stays in the queue for the loop. That behaviour lives in OutputControl, which the IsSpeakingStopsOutputWhenAKeyIsPending test confirms. The same care applies to ReadWordCommand. It skips reading when the synth is active and a key is already waiting, and that condition must keep querying the same synth state.

The behaviour and ordering of every sound must stay as they are. That means the single beep on entry, the two beeps on exit, and Refuse's beep, click, beep. It also means two beeps when a search finds nothing, and a beep followed by a discard in Clamp. Only the receiver of each call changes, not the sequence.

Whoever constructs ScreenReview also has to change. That is probably in LineEditor or wherever review is launched, and it needs a look. If LineEditor creates it, it can pass its own output_, sounds_ and text_. Any ScreenReview tests that build it from a Speech object need updating to pass speech.Output(), speech.Sounds() and speech.Text().

A test should pin down that review produces the same journal of sounds and file plays through the facets as before. Useful cases are the entry and exit beeps, a consonant-only word being spelled letter by letter through letter waves, and a search text backspace playing the _DEL sound key followed by the removed character. It should also check that a pending key still stops output after ReadRange.